In the technical report window, the "Indice" toolbar button opens its page menu at the window's top-left corner instead of under the button. The "Stampa" button already drops its menu under itself. The page index should open the same way, directly below its own button at the button's left edge. A menu far from the button that opened it looks broken and is awkward to use on a large window.

Today the "Print" action's lambda looks up its toolbar widget with m_barra->widgetForAction and pops m_stampa up at the button's bottom-left, mapped to global coordinates. If there is no widget, it falls back to the form's own corner. The "Indice" action skips all of that and calls m_indice->popup(mapToGlobal(QPoint(0, 0))), which puts it at the window's origin. I want both buttons to behave the same, so I'll pull the "position under this button" logic into one local lambda that takes the action key and captures this. Both bottone calls then use it. That is better than copying the Print code into Indice, because the two could drift apart again. While I'm there, I'll make the fallback for a missing button widget the bottom of the toolbar rather than the window corner. That is closer to where the user clicked.

The lambda must be defined after "Print" and "Indice" exist only in the sense that it runs at click time, so the m_azioni lookup is lazy and safe to declare before those buttons are added. A test should show the form at a non-zero position so the window corner and the button position differ. It should trigger the "Indice" and "Print" actions in turn and check that the active popup QMenu's pos() equals the button's mapToGlobal(0, height). The test needs the toolbar findable by object name and the actions reachable through Azione.